On POSIX systems, opening a registry key only consults the directory-backed registry store configured from the environment. When no such store has been set up, lookups find nothing, even though runtimes are installed on the machine. In that case the installed runtimes should answer registry queries instead. A store that does exist should still be the only source consulted.

Right now PosixPlatform::openRegistryKey builds a DirectoryRegistry from the environment and returns whatever its open gives for the path. If the store's root directory was never created, every key lookup comes back empty, and callers wrongly conclude nothing is installed. I want a fallback that applies only when the store is absent, so I check isDirectory on store.root(). If it exists, the store answers on its own and its result is not merged with anything else, which keeps explicitly configured setups predictable. Otherwise I delegate to an InstalledRuntimeRegistry that discovers the runtimes installed on the machine.

Discovery probably scans the filesystem. I hold the result in a function-local static so that scan runs once, and the initialisation is thread-safe. The cost is that runtimes installed after the first lookup go unseen until the process restarts. I think that is acceptable. The environment-based store is still re-read on every call, so creating its directory later does take effect. The new header has to provide the discovery type, and I need to confirm that it exposes the same open signature that DirectoryRegistry has. Tests should cover three cases: an existing but empty store root returns no key rather than falling back, a missing root yields keys for the discovered runtimes, and repeated calls reuse a single discovery.